When an automatic barcode reassignment from the command-line tool is killed partway through, the working folder is left half-renamed. Some photos carry their new code, others still have their camera names, and the barcode photo is still present. Opening that folder in the window today shows this broken state as if nothing had happened. The window should notice the unfinished run, complete it before it shows the folder, and tell the user in a sheet that it did so. Undo should still be able to take the run back, and any photos it could not finish should be listed.

Today ViewController::reloadUrlsFromFolder watches the folder and hands it straight to imageDirectoryLoader. The settle timer, which fires when another program touches the folder, also just reloads it. Nothing looks for a reassignment that stopped halfway, so a run killed after a few renames shows up as a mix of named and unnamed groups. I suspect the run leaves a record of its plan behind, which is what makes finishing it possible. A recovery step in the reassign code, ReassignRecovery::finishInterrupted(pathtophotos), should find the unfinished runs, complete them and return what it did.

I'll call that step just before each beginLoadingFolder call, in both the initial load and the settle-timer reload, so the grid only ever shows the completed state. I'm not doing it lazily after the load, because then the user would briefly see the half-renamed folder and the loader would have to run twice. The sheet is posted through Dispatch::onMain with a QPointer guard, because the first load happens while the window is still being shown and the controller may be gone by the time the sheet goes up. The sheet's message text joins each finished run's message. If any run reports problems, the style becomes Warning and the problems are appended to the informative text, which also points to Edit ▸ Undo Last Reassignment.

The test has to produce a real interrupted run, and the cleanest way is the actual CLI under strace. It injects SIGKILL on the fourth renameat2, and if strace is missing the test skips. It first checks that the last photo still has its original name, which shows the run really was cut short. Then it points cPrefSourcePath at that folder, clears the alias data, resets the alerts and builds a fresh WindowController.

The assertions pin the outcome down. Exactly one alert appears, reading "An interrupted reassignment of 12 photos was finished". The grid has one section of 11 items, since the barcode photo went to the trash. The last photo now carries the 2000000000015_ prefix. Together these show that recovery ran before loading and that the user was told once.